Calling out through an outbound proxy works only when the proxy accepts the INVITE as it is. Real SIP trunks usually answer the first INVITE with 407 Proxy Authentication Required and expect it to be sent again with credentials. The existing proxy test never exercises that path. A call through such a proxy should answer the 407 using the configured user and password file, then go on to carry audio and end with a BYE that still goes through the proxy. The test should cover this so that trunk-style authentication on the proxy route cannot quietly break.

The proxy test today starts a Kamailio scene whose route logs each INVITE and BYE. It drops the first BYE and record-routes and relays new requests whose Request-URI names port 5070. sipline is started with --sip, --rtp-ports, --jitter, --outbound-proxy, --exec and the call target. It places the call, and the test checks four things: sipline exits with status 0, the far end closes its session, the INVITE and BYE were both logged by the proxy, and the lost BYE was sent again. Nothing in that setup asks for credentials, so the proxy route never meets a 407.

A trunk behind an outbound proxy normally challenges the initial INVITE, and I want the test to prove sipline handles that. The plainest way to add it is inside the proxy script itself. For an INVITE without a to-tag, I add a check with pv_auth_check against "$fd" and a fixed password, and answer with proxy_challenge when the check fails. The rule sits after the BYE-dropping rule and before the relay line, so the existing behaviour stays as it was. The has_totag() guard keeps in-dialog requests out of the challenge. I log "proxy: credentials asked of $fu" so the test can tell that a challenge really happened, and that it named the From URI sipline sent.

On the sipline side I pass --from sip:100@127.0.0.1, --user 100 and --auth-file pointing at a password file in the scene directory. I write that file with the same secret and chmod it to 0600. sipline probably insists on tight permissions for a credentials file, so the test should set them explicitly rather than rely on the umask. I assert the chmod result. The realm is the From domain, which is 127.0.0.1 here. Whether sipline's --auth-file path already covers 407 on a proxied INVITE, and not just 401 or REGISTER, still needs a look in the call code. If it doesn't, that is where the real work lies, because the re-sent INVITE must still travel through the proxy with a new CSeq.

One more awkward case: the challenge reaches sipline as a final response, so the transaction needs its ACK and must not be taken as a failed call. The BYE loss also still has to work once the dialog exists. I rename the test to say it authenticates, and rewrite its comment to describe the 407.

The test pins down several things. sipline exits with status 0, the far end sees its session close, and the proxy logs the credentials line with sip:100@127.0.0.1. After that comes the INVITE to farUri, so the authenticated retry went through the proxy, followed by the BYE and the lost-BYE line. If sipline hangs, I also want Kamailio's stderr in the failure message, because a challenge loop or a rejected digest would show up there first.